Opponent cars and bonus pickups each carry their own copy of the code that shifts a sprite by the player's scroll and push every frame. The enemy car also works out its picture's tile size the same way in two places. These copies can drift apart, so one kind of sprite could end up moving differently from the rest of the world. Every world object should follow the player's scroll and push in one consistent way, and the tile size lookup should live with the car. Behaviour in a race must not change.

Each frame, TEnemyCar::Move reads Race.PlayerCar and, only when a player car exists, moves the car by the player's ScrollDX/ScrollDY and then by PushX/PushY through four SetX/SetY calls. TBonus::Move repeats those four calls inside its own block that has the player. The constructor and Drive both compute tileW and tileH with the same ternary: the picture's TileWidth/TileHeight when Image is set, otherwise the sprite's Width/Height. There is also a file-local kDeg constant near the top of the enemy car file. I need to confirm nothing in the file still uses it, or that the shared header supplies it, before it goes.

I'll take the world-following step out into a shared helper, FollowWorld, called with the sprite, and include its header in both the enemy car and bonus files. This makes the scroll-then-push order a single definition. I prefer one shared function over a method on one class because TBonus and TEnemyCar are different kinds of sprite and both need it. One edge case matters. The enemy car only moves when Race.PlayerCar is non-null, so the helper has to keep that guard, or the call sites must keep it. I still need to check how FollowWorld handles a missing player. For the tile size, I'll add TileWidth() and TileHeight() accessors to the car class header, next to CentreY, with the same fallback to Width/Height, and use them in the constructor and Drive.

A test should pin down a few things. An opponent and a bonus move by exactly scroll plus push in one frame. An opponent stays put when there is no player car. The target arrow's position matches the tile-size formula both with a picture and without one.